When the user exits while a configuration is being read from or written to the VQ-3, the program just closes the port and ends. The transfer is cut off in mid-stream. It should ask first. If the user confirms, it should end only after the transfer has been broken off cleanly and the port has closed.

The recording link fake in the tests only knows the older port calls: TestSerialPort, OpenSerialPort, SelectSerialPort, CloseSerialPort and the click handlers. Its interface is now growing two members. transferUnderWay() reports whether a read, write or read-back is in progress. closeWhenSent() takes a callback that runs once the port has actually closed. The fake has to implement both or the tests won't build. Program tests also need to drive them. Setting a plain transferring flag lets a test put the program into the "transfer under way" state without running the real engine.

For closeWhenSent, I record the call in calls, the same as the other port and click methods, and store the callback in whenClosed rather than calling it. That lets a test check the window in between: the box has been answered, the main window is disabled, and the program has not yet ended. The test then fires whenClosed by hand and checks that the program ends. I move the std::function in, which means adding <functional> and <utility>. The tests should cover answering No (no link calls, nothing ends) and answering Yes (only closeWhenSent, end deferred). They should also cover a transfer that finishes while the question is up. In that case it falls back to a plain CloseSerialPort.